Log entries from content loading carry a position, but messages about no particular spot in a file are recorded with position 0. That looks just like a real position 0, so anyone reading the log, or any tool built on it, cannot tell "no location" from "the very start". Entries without a location should carry a value that can never be a real position. Entries that do point into a file, such as the wrong-rectangle warning, must keep their true position.

The atlas texture tests read the log through a `logged` helper that returns each matching entry as name@position. Plain notices carry no location: "Loaded atlas texture" for a single image, "Added atlas texture" for each entry of a collection, and "Loaded atlas texture collection" for the XML file. Today these come out as @0. The "WARN: image has wrong rectangle" entry for ui/flip.png points into the collection and comes out as @1. The sentinel 0 is ambiguous because 0 is probably a valid position as the logging code counts it, so the missing case needs a value outside the valid range.

I'm choosing -1 as the "no location" value and keeping the position a plain integer. Making it optional or dropping the suffix would also work. But that would change the shape of every log entry and every consumer that formats or compares it, while -1 only changes the value. The logging side has to emit -1 wherever no location is given, and that default probably lives in one place. Other readers of the position still need a look, including whatever turns log entries into on-screen notices for the game app, in case any of them treat 0 as "none" or print the number without a check.

The tests should pin down both sides. Every location-less entry, whether from a whole-image atlas or from the collection and each of its five entries, must now read @-1. The flip.png warning must still read @1, which proves real positions pass through untouched.